A recipient's email address is silently cut to 40 characters when it is added or updated, so a long address gets stored as a different, wrong one and reports go astray. The full address should be kept, and an address that is truly too long should be refused with a clear message instead of being shortened.

Right now `Normalized` trims the name and the email, then cuts the name to `kNameWidth` (20) and the email to `kEmailWidth` (40) with `CutToChars`. Cutting the name only shortens a display text. Cutting an address makes it a different address, so the trailing domain can vanish without any warning. The same kind of cut to fixed column widths is being removed from sites and from the DNS cache. So I will do the same here. The address gets stored whole and goes through `store::CheckWholeValue` against `store::kMaxMailAddress`, so an address over the limit comes back as Invalid with a message. Raising `kEmailWidth` would only move the point where the silent cut happens.

The name keeps its 20-character cut, and a comment should say why the two fields are treated differently. The empty check stays ahead of the length check, and the line-break check stays after it. The header comment on `AddRecipient` has to describe the new rule, and `UpdateRecipient` gets it too because both go through `Normalized`. Tests should pin three things: a long address under the limit is stored unchanged, one over the limit is refused with the "The email address" message, and a long name is still cut to 20.